The date-text tests include a check that walks every locale Qt knows and matches each formatted time against regular expressions. That ties the suite to whatever locale data the installed Qt ships, and it sits apart from the focused date-text checks. The date-text tests should pin down only the behaviour the project itself defines, without a sweep over every Qt locale.

Today LeavesNoPatternBehind loops over QLocale::matchingLocales for any language, script and territory. For each locale it formats kEvening plus 6522 seconds through SystemRunTime(locale).DateText. It strips the locale's am and pm text, then expects no bracket, parenthesis or 'B' left over and no comma or blank at the end. It also expects the minutes to appear as locale.toString(53). Its result therefore depends on the whole of Qt's locale tables rather than on code we own, so a different Qt build could change what passes. The other tests here, such as the French forms and decimal separator, already check what the formatter must produce on concrete inputs, and that is the kind of check I want to keep.

I am dropping the test rather than trimming it to a few locales, because a hand-picked subset would still lean on Qt's data for each one. The QRegularExpression include serves only this test, so it goes too. I still need to check whether kEvening and SystemRunTime are used by anything else in the file, and whether other suites cover the zone and marker clean-up. The French date-text and decimal-separator expectations stay as they are.